The lock and bypass lists in the reader editor show only each reader's description. Once a reader is named, say "Front door", the user can no longer see which COM port the lock is wired to. Each entry should show the port together with the name, without doubling "COM1" when the name already is the port.

Today `LockChoices` goes over ports 0 to 8. For each port it loads the reader row and puts the row's `desc` into the list, or `ReaderName(i, names)` when the port has no row. Index 0 gives "DENIED". For an unnamed reader, `RowFromEditor` stores the description as "COM" plus the port number, so those entries already read as ports. A named reader loses its port from the list, and a lock is wired to a port, so the user needs to see it. I keep the list index tied to the port number and change only the text: "COMi" followed by a space and the name. When the name is exactly "COMi", I leave it alone so it doesn't read "COM3 COM3". Index 0 stays as `ReaderName(0)` and gets no prefix.

The header comment describing the lock lists needs rewording to match. The existing test that expects `currentText()` to be "COM3" should still pass, because unnamed rows keep their plain text. Whatever reads the selection probably works by index, but I should check that nothing matches on the text. I'll add a test that sets DESC to 'Front door' for port 1 and expects "COM1 Front door" at index 1.